The concurrency test for the report tallier covers only single updates: each writer thread adds call results and sets statuses one call at a time. Lines can now book a call result together with the recipient's new status in one save, and that path needs the same guarantee under many processes and threads sharing one Tallier. Also, the results the test writes are bare Call elements, not the dated ones lines really return.

Today each writer thread in RunWriterProcess loops over kResultsPerThread, calls AddCallResult with a bare `<Call Error="N"/>`, and on every tenth iteration also updates a status, sometimes for "*". The tallier now refuses a call result that has no Time date. So the self-closing Call would probably fail, and every call result would count as a failure. I give each result a Time child with a fixed dateTime, and the Error number stays unique per writer and index so the final check can still find each result.

To exercise ITallierChanges, I send every odd iteration through ApplyChanges with two changes for the same number: the call result, then an "InProgress" status. That iteration then skips the single-call path via continue. Even iterations keep the old AddCallResult path, and the `i % 10` and `i % 50` status updates still fall on even indices, so both kinds of writer interleave on one file. A failing ApplyChanges counts toward failures like the single calls do. The test should still require that every result, batched or single, shows up in the report. The header comment says that updates now come both singly and several at once.